The schema key load benchmark waits for the background load by polling the event queue with a short timeout. That adds delay and jitter that the idle window never sees. It should wait the way the window does, ending as soon as the load ends.

Right now WaitForLoad loops on load.Running() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout. So the measured time includes up to one timeout slice of polling after the last step, which is not how the window drives the load. The other work moves the key map build (KeyMapOfRows) onto the database thread, so less happens at the end on the window thread. A polling wait would hide that gain in noise.

I'll run a local QEventLoop and install hooks on the load with SetHooks. The progress slot stays nullptr and the end hook calls loop.quit(). The parameter therefore has to become a non-const TSchemaKeyLoad&. I only call exec() if load.Running() is still true after the hooks are set. The end hook probably runs on this thread through the event queue, so it cannot fire before exec starts. Afterwards I reset the hooks to empty so no lambda keeps a reference to the dead local loop. The benchmark should still count the same rows and keys. It should also end without hanging when the load fails or ends early.